The result pane cannot show how busy people are relative to their working time. Users want to pick or type a working day's length (H:MM, or none) next to 内訳. The figures should then get a utilisation (稼働率) measured against working days, which exclude weekends, holidays and company-calendar closures. The result pane should also remember the stored length.

The pane's header today offers 内訳 and 比較. Choosing either emits BreakdownChosen, and the dialog reruns the tally. I need a third chooser for the working day's length. The pane exposes it as Capacity(), in minutes with 0 meaning none, plus ShowCapacity(minutes) so the dialog can show a stored or loaded value. ReadControls then puts it into the settings' capacityMinutes. The calendar path is only used when that length is above zero.

Space is tight: adding the chooser beside the others would widen the window. So I am switching the top row from an HBox to a grid, stacking 稼働率 under 内訳 while the caption spans both rows. I also need to fix the signal comment so it mentions the length. The combo is editable, so a new length arrives through activated or through editingFinished on the line edit. editingFinished also fires when the field merely loses focus. To avoid an extra rerun in that case, I keep chosenCapacity_ and emit only when the value really differs. A test should check that typing a length emits once, that refocusing without a change emits nothing, and that ShowCapacity round-trips the value.